When the program is installed under a system folder such as /usr or /opt and run as root, it writes its settings file and log into that system folder, because root can write there. Those files should go to the per-user configuration folder instead. Also, a database path left empty in the settings file, or a line whose value an editor has trimmed, should mean the default database folder. It should not become an odd value.

Today GetConfigDirectory returns the program's folder whenever QFileInfo reports it writable, and it falls back to the per-user AppConfigLocation otherwise. For root under /usr, /bin, /sbin or /opt that check passes, so the settings and log land in the system folder. I plan to pull the choice into a static ConfigDirectoryFor(programDirectory) so a test can feed it paths directly. It will refuse a program folder that is not writable or that is a system folder. The system check should canonicalize the path where possible, so a symlink into /usr still counts. It also has to compare whole path components, so that a folder that is merely named "usr", inside some other writable directory, is still accepted.

ApplyLine takes the whole line as the value when "=" is the last character, which is wrong. That case should read as empty. GetDatabaseFilePath will map an empty stored value to DefaultDatabaseFilePath() when it is read, without rewriting it, so the file keeps exactly what was written. Export gets its default at the point of use, which probably means ExportFolderPath, so it never falls into the current directory. SetDefaults reuses the two default helpers. The tests should pin down three things: the system-folder mapping, including an own "usr" folder and a missing path; empty values after a trailing "=", with the file left unchanged; and the database default that comes back when the path is empty.